The main window of Kelmar feels cramped, and the entity list beside the diagram works badly. The "Entities" header wastes space. Long entity names get cut off instead of staying readable. The hover tooltip only shows the description, and when an entity has no description it shows nothing. I'd like a somewhat larger default window with more room for the diagram. The list should have no header, and long names should scroll sideways. The tooltip should always name the entity fully, namespace included, and add the description when there is one.

At present the window opens at 1100 by 720, and the splitter gives the entity tree 260 and the diagram 840. The tree carries a header label "Entities" that says nothing the layout doesn't already make plain. Its single column stretches to the tree's width, so a long entity name is elided instead of getting a horizontal scrollbar. In doReloadProject each entity item's tooltip is just e.description. Entities without a description get an empty tooltip, and even with one the tooltip never says which namespace::name it belongs to.

I'm hiding the header instead of renaming it. For the cut-off names, I set the header's section resize mode to ResizeToContents and turn off stretchLastSection, which means including QHeaderView. The column then takes the width of its longest item, and the tree shows a horizontal scrollbar when that is wider than the pane. For the tooltip I use e.fullName(), which already gives the namespace-qualified form, and append " : " plus the description only when it is not empty, so nothing dangles. I'm also enlarging the window to 1240 by 760 and setting the splitter to 270 and 970, so the two sizes add up to the new width and the diagram gets most of the extra space.

The diagram is being reworked alongside this, so its organised layout follows the tree's order (namespace, then name). A test there checks that row-after-row order. On this side the tree stays sorted with sortItems on column 0, which is the order the diagram now matches. A check worth adding is that an entity with an empty description gets just its full name as its tooltip.